Every place that starts a child process builds SDL's creation properties by hand: it makes a null-terminated pointer array from the argument strings, creates the property set, sets stdin, stdout and stderr one by one, and destroys the set afterwards. The captured run, the detached start, the piped game run and the uninstaller start each repeat this with small differences, and it is easy to get the pointer lifetimes or the stream settings wrong. Each start should instead just state which program and arguments to run and how its input and output are wired, while behaving as it does today.

Right now this file keeps a local `argument_array` helper that turns a vector of strings into the pointer array SDL wants, ended by a null pointer. Its comment warns that the strings must outlive the creation call. `run_captured` builds that array, creates a property set, and marks stdin as null, stdout as piped to the app, and stderr merged into stdout. It then calls `start_helper_process` and destroys the set. `start_detached` first copies the program and the arguments into one combined vector and then does the same work, with all three streams null. It calls `child_platform::prepare_detached` and `start_locked`, and destroys the set by hand. The piped game runner and the uninstaller start repeat the pattern with their own stream choices, and the uninstaller even uses a raw C array of pointers.

The cause is that nothing owns the whole bundle: the argument strings, the pointer array into them, and the SDL property id. So every caller has to line up lifetimes and cleanup by itself. I want one small owning type, `ProcessProperties`, in its own header, plus two enums, `ChildInput` and `ChildOutput`, that describe the wiring. The type keeps its own copies of the strings and the pointer array, sets the args pointer and the stdio properties, and destroys the set in its destructor. One constructor takes a full argument vector. Another takes a program plus its arguments, which removes the concatenation step in `start_detached`. I considered moving `argument_array` into a shared header and keeping the manual property calls. That would leave the destroy call and the loose pointer lifetime at every call site, which are exactly the parts that go wrong.

The wiring in this file has to map exactly. `run_captured` becomes `ChildInput::none` with `ChildOutput::piped_and_errors`, and that must still mean stdin null, stdout to the app and stderr into stdout. `start_detached` becomes none and none, and that must still mean all three streams null. The uninstaller used inherited output before, so I need to check what `ChildOutput::none` maps to before its call site relies on it. The same goes for the `child_environment` call the piped game runner made before: I need to confirm where that now happens. The empty-set failure stays the same. If `id()` is 0, `run_captured` returns -1 and `start_detached` returns false.

Lifetime is the main edge case. The set now lives until the end of its scope instead of being destroyed right after the start call. In `run_captured` it stays inside the inner block, so it still goes away before the process is waited on. In `start_detached` it lives past `let_go`, which should be harmless because SDL only reads the properties during creation. `prepare_detached` still gets the raw id and may add its own properties before `start_locked` runs. The type must not be copyable, or a copy could destroy the set twice, and its pointer array must point into its own stored strings, never into the caller's.

Tests should check that a captured run still returns the child's stdout with stderr mixed in, and that a detached start still succeeds and leaves nothing attached to the launcher's streams. Directly on the new type, a test should check that the args pointer lists the program first, then the arguments, then a null pointer. It should also check each input and output choice against the matching SDL stdio numbers.